Generated play maps are saved as Map01–Map04 .bmp files in the user folder's Pictures/, but the game can only load pictures from the shipped data folder. It needs a way to put a generated map, by number 1 to 4, onto the terrain. A missing map should leave the terrain unchanged.

Today LoadPictureFile takes a bare file name and always builds the path as DataPath plus "Pictures/". That suits the shipped set loaded in LoadGraphics, but the generated maps live under the user folder. So any loader that starts from a file name can never reach them. I'd rather not add a second near-copy of the image-loading and error-reporting body. Instead I make LoadPictureFile take a full std::filesystem::path. The old data-folder joining moves into a small helper in an anonymous namespace, and LoadGraphics and the picture table loop call that helper, so their behaviour stays as it is.

For the terrain I add LoadTerrainMap(game, n). It loads UserPath "Pictures/Map0n.bmp" into a local Surface and calls Terain.SetPicture only on success. That way a missing or broken file just reports on standard error and leaves the terrain untouched. Callers with string literals must be rechecked, since a literal would probably now convert to a path. A test should pin the missing-file case (terrain unchanged) and a present map being applied.